The machine simulator only works on Linux, because it presents the ring-reading machine on a pseudo-terminal. On Windows there is no way to try a reading or run tests against a simulated RMIII, RMIII_WIN or SAM without real hardware. The simulator should also run on Windows and talk over a COM port, either a null-modem cable or a virtual COM pair leading to the program's port. It should use each machine's usual line settings unless they are overridden. Help and error text should appear on the console, not in a message box.

Today the simulator owns a pseudo-terminal directly. Simulator::oeffnen calls posix_openpt, grantpt and unlockpt, keeps the slave end open in raw mode so the line survives the program opening and closing it, sets the master non-blocking, and watches it with a QSocketNotifier. Ausgang writes with ::write to a raw file descriptor, and leitungZiehen drains, sleeps, and closes both ends. None of that builds on Windows, and main reports "Pseudo-Terminal kann nicht geöffnet werden" and prints "PTY <path>". The POSIX calls sit right inside the machine logic, and that is the whole obstacle to a Windows build.

I could scatter #ifdefs through Simulator and Ausgang. That would tangle every dialogue file with platform code, so I'd rather pull the line out behind an abstract Leitung. It needs oeffnen, offen, ziehen, schreiben, fehler, kennung, and the signals empfangen and verloren. PtyLeitung holds the existing pty code and ComLeitung wraps a COM port. Simulator then takes a std::unique_ptr<Leitung> in its constructor and connects to empfangen and verloren. lesbar gets its bytes from the signal instead of reading a descriptor, and Ausgang keeps a Leitung pointer in place of fd_. The platform choice then lives only in main, which builds one or the other. The kennung replaces the hard-coded "PTY" both in main's startup line and in wiederAnstecken's report, so a script sees which kind of line it got.

On Windows main needs to know which port to use. A --port option is required, and if it is missing I print an example and exit with 2. Line settings default to the machine's own values: RMIII 2400, RMIII_WIN 38400, SAM 9600. An optional --leitung in the form 9600,N,8,1 overrides them, and an unreadable value also exits with 2. When opening fails I print whatever leitung().fehler() says rather than a pty-specific message. That lets each backend explain itself, for example a missing or busy COM port.

Qt's cli.process shows help and errors in a message box when it finds no console. That happens when the simulator is started from a script or under Wine, and it would block a test run. On Windows I therefore call cli.parse myself, write errorText to stderr and exit with 1, and write helpText to stdout on --help. Elsewhere cli.process stays as it is.

Lifetime needs care. The destructor now detaches Ausgang with setLeitung(nullptr) before the Leitung is destroyed, so no pending piece writes into a dead object. leitungZiehen asks leitung_->offen() instead of checking master_, and it discards and detaches the output as before. The SAM cut reconnects through oeffnen. With a pty that means a new path. With a COM port it is probably the same port reopened, so the comments need to say either case. The --schnitt help text still talks about a new pseudo-terminal and could use a look. CMake also has to compile PtyLeitung or ComLeitung depending on the platform and probably link SerialPort on Windows, and I still need to check that.

Tests should pin down that the Linux path behaves as it did: the printed line starts with PTY and the path, the cut still reconnects on a fresh pty, and the pieces arrive intact through the new write path. On Windows I'd check that a missing --port or a malformed --leitung exits with 2 and the expected message, that help goes to stdout, and that the default baud follows --art.